Each parallel worker that checks a NAACCR XML piece can buffer a whole tag, comment or instruction, up to the general longest-token limit. Several workers at once can hold a lot of memory. Worker memory should stay small, and the findings must still match a single-pass check.

Today a worker's parser in `feed` only compares the bytes fed since the last event against `xml_longest_token`. Past that it reports NAACCR_CHECK_XML_TOKEN_TOO_LONG. Below it, the worker keeps buffering, so with up to `most_workers` pieces in flight a few long comments can multiply memory use. I want a smaller per-worker ceiling of 1 MB. I won't just report an error at that size, because a file with a comment between that ceiling and the real limit is valid and must get the same findings as a single pass. Instead the worker halts, marks the split as given up, and `merge_pieces` treats that piece like a `touched` one: it runs it again on the calling thread with the ordinary limit. Only workers get this limit; the calling thread's own runs leave it at zero, so the single pass reports as before.

The test I'm adding to `AgreeOnHostileInput` pins this down. It uses a comment of 1200 KB, which is just over the worker ceiling and probably well below the general limit, and requires both paths to agree. The existing 600 KB tag case stays under the worker ceiling. It still checks the ordinary path.